Downloads in the GTK shell start at once, so an automated test cannot check how the page behaves while it waits for a download to begin and then stops waiting. The test executable needs a way to hold back the first few download starts until the page has given up, so that timeout path can be tested reliably.

Right now GtkShell calls save_downloads_to_download_folder(web_context_, invoke_key_) once after it sets up the web context. That hooks downloads in at context level and holds no state of its own. Holding a download until the page has given up waiting needs state that lasts: a count of how many starts are still to be held, and some way to learn that the page has stopped waiting. So I am turning it into a PageDownloads member, built from invoke_key_ and a new ShellOptions field, held_download_starts, which defaults to 0. With the default, downloads should behave as they do today.

The member has to be initialised after invoke_key_, which means it is declared after it. The object attaches to the web context where the old call was, and it also attaches to the content manager beside invoke_channel_ and paint_signal_. That is probably how it hears the page report that it gave up waiting. The test executable still needs a look so it can set the option. A test should show that with N held starts, the first N downloads begin only after the page gives up, and the ones after that begin at once.